When telemetry is replayed from a recording rather than received live, the run limits still feed each record into the rate/timing gate using the wall clock. This makes replays trip gate behaviour meant only for live data. The gate should only track live runs.

Right now RunLimits::OnRecord calls gate_.OnRecord(satellite, clock_()) for every record whenever a checker is present. The gate is stamped with the current clock and not with the record's own time, so during a replay, which may feed records much faster or slower than real time, the gate sees timing that means nothing. It probably fires or suppresses on bogus intervals. The limit check itself is still useful on replays, so I keep checker_->Check unconditional and skip only the gate update when the run is not live.

The run knows whether it is live or a replay only at Reset, so Reset takes a RunKind and stores it in kind_. gate_.Reset() is unchanged. Callers of Reset all need updating to pass the kind, and the header needs the new member, defaulted sensibly. Tests should cover two things: a replay run still triggers limit checks but leaves the gate untouched, and a live run still feeds the gate. A Reset from live to replay should switch behaviour.